The workbook reader's reply can only carry a run of formula cells along a row when every cell shares one formula text. The formula model now also allows a run where each cell has its own text, and such a run cannot cross the reply as it is today: the information is lost, or the run has to be split into one record per cell. Runs with varying texts should come back from the reply exactly as they were sent, and a text number that was never sent should be refused. Replies with millions of formulas should also be built and read without memory being copied over and over as it grows.

Today a formula record has a fixed size, kFormulaBytes: row, column, origin row and column, one text number, a flags byte, and the count. putFormulas writes exactly that, and readFormulaRun rejects any payload of another size. It checks the single run.text against the number of texts received and accepts only the kArrayPart and kOriginMoves flags. So a run can express only cells that share a text. The FormulaCell struct now has a textsVary bit: when it is set, `text` is where the run's per-cell text numbers start in FormulaSet::cellTexts. The reply has no way to carry that.

I could split such a run into single-cell records, but that would undo the point of runs: a row of distinct formulas would become one record per cell. A new record kind would also work, but the F record already has a length in its header. Adding a third flag bit, kTextsVary, and following the fixed part with one uint32 text number per cell keeps a single record kind and leaves shared-text runs unchanged on the wire. putFormulas then needs the whole FormulaSet, not just the cells, so that it can reach cellTexts. The encoded length becomes kFormulaBytes plus count times four bytes.

On decoding, the size can only be checked once the flags and count are known. So the exact-size test becomes a "too short" test up front and an exact-size test after the count has been bounded by kMaxCells. That bound also keeps the length computation small. I will not trust the sender's offset into cellTexts. Instead I set run.text to the current end of the decoded cellTexts and append each cell's number, refusing any number at or past texts.size(). A shared-text run keeps its old check. Texts are written before any sheet's formulas, so the count of received texts is complete by the time a run is read.

Memory matters at this scale. On encoding, I compute the total size up front with a replyBytes helper that mirrors every record the encoder writes, and reserve that once. It has to count the per-cell text numbers of varying runs, or the reservation falls short. On decoding, a quick first pass over the record headers counts T and F records so both vectors can be reserved. The pass stops quietly on a length that runs past the end, because the main loop reports malformed input. The reservation is capped at kMaxCells, so a damaged count cannot request a huge allocation.

Other code changes with this. readFormulaRun takes the FormulaSet rather than a text count and a cells vector. Elsewhere, FormulaCell::cell now takes cellTexts to resolve a cell's own text, and FormulaCells and the Evaluator carry cellTexts. The evaluator's text check becomes a holdsTexts test covering every cell of a varying run. The sheet bitfield gives up a bit for the new flag, which probably still needs a check that sheet indices stay in range.

The test should round-trip a reply mixing shared-text and varying-text runs, with texts alternating along the row, together with moving origins and array parts, and compare the decoded formulas with what was sent. It should also set one per-cell text number past the texts sent and expect decoding to throw. The existing limits still need to hold: too many cells, and origins past the last column.